When `export` or `import` is given an `-o` path that is a symbolic link whose target does not exist, the tool should treat it as an existing file. It should refuse to write through the link unless `--force` is given, and say that `--force` is needed. The link's target must never be created behind the user's back.

The book tool refuses to overwrite an existing output unless `--force` is given. That existence check probably follows the link, for example a `QFile::exists` or `QFileInfo::exists` style test. A dangling link then looks like an empty slot, and the write goes through the link and creates the file it points to, somewhere the user never named. The check should ask whether anything, link included, sits at the path. Resolving the link and writing to its target is the other option the code invites, but that would silently put a file elsewhere. Refusing is the plain behaviour. Both `export` and `import` need the same check, so I still need to see where each one decides that the output exists.

The test should link `sheet.csv` to a missing `elsewhere.csv`. It then runs `export` of a bundled sample book and `import` of a small CSV, each with `-o` set to the link. It should pin down three things: both return `BookTool::kProblems`, the export's error text mentions `--force`, and `elsewhere.csv` still does not exist after either run.